The console can only pull raw bytes from the station's serial port, so every caller has to split frames itself. That risks half frames and leftover bytes from an earlier connection. The port should deliver the newest complete telemetry frame from each read. It should give an all-zero frame when nothing whole arrived, and it should never mix data across reopens.

Today the port unit offers only readWaiting, which returns up to maxBytes of whatever is buffered. Frame boundaries are lost between reads: a frame split across two reads has to be reassembled by someone. Stale bytes from a previous connection would also misalign the first frame of the next one. I want the port to own a small receive queue as a member. A read first pulls from the driver and takes everything waiting, with readAll rather than a bounded read, so no tail is left behind. It then takes the newest whole frame aligned from the stream's start and keeps only the incomplete tail. I keep readWaiting as it is instead of reworking it, since other callers may still want raw bytes.

There are three edge cases. On a closed port the read must still return what the queue gives, which after a close is zeros. The port can be lost during pullFromDriver, so I check isOpen again before reading. close() must clear the queue, and open needs a look to confirm the queue starts empty. The fuzz target should feed the queue arbitrary pieces with clears in between. It should check that each read equals the newest aligned whole frame, or zeros when no new whole frame has arrived since the last read. It should also check that only the tail stays pending.